The tests compare six-value poses with hand-written loops. Each file has its own tolerances, its own handling of angles that wrap at 360 degrees, and its own failure messages, and one file keeps its own angle-difference helper. I want one shared way to compare poses that can wrap the angle comparison when needed, and that reports a failing pose as a whole. Then the tests read alike and a failure is easier to understand.

Right now the replay tests in this file check poses with loops of per-element EXPECT_EQ and EXPECT_NEAR. One check compares positions with one tolerance and angles with std::remainder against 360, using that same tolerance. Another picks the tolerance per index with a ternary, 2e-5 for position and 1e-4 for angles. The host output tests and the configuration reference test repeat the same kind of loop, and a simulator header has a samePose function with its own 2e-4 and 1e-3 limits. When one of these fails, gtest reports only the one element that differs, so nobody sees the whole pose. I plan to include shared matchers from common/PoseMatchers.h: PoseNear, which takes a position tolerance and an angle tolerance, and PoseNearWrapped, which compares angles modulo 360.

I prefer matchers to a shared helper function. They work with EXPECT_THAT and ASSERT_THAT, so each caller can stream its own context, and samePose can be built on them with ::testing::Value. The matchers need to accept raw float arrays, std::array and the numbers inside the messages, probably through a pointer or a range, so that needs a check. For the exact-equality check on published, ElementsAreArray fits better than a tolerance of zero. Whatever tests the matchers get should fix the behaviour at the boundary, where 359.9995 and -0.0005 count as equal under the wrapped matcher. They should also make sure the per-group tolerances keep the values each loop used before.